Two problems in how files are read and damaged files are kept. First, a path taken from a record, a page or a server can hold a NUL or another control character. Today such a path goes straight to the file system. A NUL cuts the name short, so a different file can be read, and Qt warns about a broken file name. Such a path should read as no file at all. Second, when the same damaged file is found twice (for example, a window opened twice on it), a second ".damaged" copy appears. The same damage should be kept only once.

Today `readIfPresent` encodes the path and calls `::open` on it directly. A QString holding a NUL becomes a C string that ends early, so the open can find the name cut at the NUL. Other control characters are passed along unchanged. I want one check, `isPlainPath`, that rejects any character below 0x20 and 0x7F. When `readIfPresent` meets such a path it returns nullopt, the same answer as ENOENT, so callers see "no file" and the file system is never asked. The other tests, such as `fileExists`, `folderExists`, `entryExists` and picture loading, probably have to share this check, and I still need to look at each of them. The tests expect `readFile` to throw and `LoadPicture` to give error 53 for such paths.

In `keepDamagedFile`, an existing name (EEXIST) makes the loop move on to ".damaged2", ".damaged3" and so on, even when an earlier copy already holds the same bytes. On EEXIST I now check the existing copy with `holdsExactly`. It uses `lstat` and requires a regular file, which also means no symlink is followed. The size must match, and then the contents are compared through `readIfPresent`. If they match, I return that name instead of making a new copy. A read error inside this check counts as "not the same", so the loop goes on to the next name. Any errno other than EEXIST still raises a file error.

The tests should cover four things. The same damage kept again returns the existing copy's name. Earlier damage that is seen again maps back to its own ".damaged" copy, and no ".damaged3" appears. Paths with NUL, newline, 0x01 and 0x7F count as absent even when similar names exist on disk. Reading a sign record with such paths produces no Qt messages.